Launch no longer reads the whole decision sample log, only the last hour's samples, and the older lines are indexed afterwards a slice at a time. The sample-log benchmarks still describe and measure the old model. The load benchmark claims to cover a file changed under the log. Nothing measures indexing the older lines. The cold-start benchmark never runs with a large log. The code that writes a realistic resolved log lives in this one benchmark file, so other benchmarks can't reuse it. The benchmarks should time the new launch path, the deferred indexing, and startup with a 20 MiB log.

Today `writeResolvedLog` in the sample-log benchmark builds a log by hand. It takes the record for the first quote and attaches three identical resolved outcomes (15, 30 and 60 minutes). It then writes compact JSON lines from 30 days back, 300 seconds apart, up to `mib` MiB, capped at `kRotationBytes - 65536` so the log never rotates. It also ignores whether the file opens. `BM_SampleLogLoad` times `loadPendingDecisionSamples` and its comment says this is what launch, or a file changed under the log, costs: reading and indexing the whole log.

With the log reworked, launch reads only back to the last hour's samples, and older lines are indexed later in slices. So `BM_SampleLogLoad` now measures only the launch part, and its comment should say that. The deferred indexing needs its own benchmark. Otherwise the cost of indexing a 20 MiB log simply disappears from the numbers.

For that benchmark, `BM_SampleLogLoadOlder`, each iteration first does the launch read with timing paused. It then keeps calling `loadOlderDecisionSamples(256 * 1024)` until it returns false, which times all slices together. Redoing the launch read inside the loop is what resets the index, so every iteration starts from the same state. If I skipped it, later iterations would find nothing left to index. A reread of a file changed underneath should cost about the same, so its comment can say that rather than getting a benchmark of its own. The loop depends on the call eventually returning false once everything is indexed; I need to check that against the log's implementation.

The cold-start benchmark should also run with a 0 and a 20 MiB log of resolved samples, so startup shows whether launch really avoids the full read. That benchmark lives in another file. Rather than copying the writer, I move it into BenchWorld as a free function that takes the store, a base record, a start time and a size. The local `writeResolvedLog` then just forwards to it. The shared version bails out if the file cannot be opened and spaces samples 60 seconds apart, not 300. A 20 MiB log still ends up days old, so it stays outside the last-hour window and the launch read should skip it all. I keep the rotation cap, so the appended pending sample in the one-outcome benchmark never triggers rotation.

The append API now takes a batch of records, so `BM_SampleLogPassOneOutcomeDue` calls `appendDecisionSampleRecords({pending})`. Its comment still says a pass with one outcome due rewrites the whole log. That no longer fits the tail rewrite, so it needs another look once the log's write path is settled. These are benchmarks, not tests. What they must show is that the launch load stays small while the log grows from 1 to 20 MiB, with the scaling cost moving to the older-slice benchmark. Correctness of completing older pending samples belongs to the decision-sample-log tests.